When a live HLS packager gets stuck, it keeps serving the playlist but never adds a segment. The sound runs out, yet the player stays in "正在播放" in silence and never gives up. It should notice the stall, retry within its limits, then stop with one notice. It also should not treat an adaptive stream as having a length only because its playlist has one.

Today onElementAdded only configures the queue2 that uridecodebin inserts and marks the progress as typed. For an adaptive stream, the HTTP source only fetches the manifest, so it sends end-of-stream once the playlist is read and progress.finished becomes true. MediaSession::sample passes that flag to PhaseWatch. A source that has ended holds every deadline after the first sound. Meanwhile hlsdemux polls the playlist forever and posts nothing, so nothing ever fires. The byte count and the length check follow the playlist source in the same way, not the media.

I still need the demuxer in view. The cleanest hook is the same element-added callback. Every element that is not queue2 goes to watchAdaptiveDemuxer with the shared SourceProgress. Probably that sets progress->adaptive and later fragmentsFinished when the demuxer itself reaches end-of-stream. SourceProgress::ended() then picks the right flag. sample uses ended(). live() asks the playbin for a duration when the stream is adaptive, because the playlist's length says nothing. With this, the disabled LiveHlsTest for the stuck packager can be enabled. It pins down one notice within the stall, retry and slack bound. I still need to check that the callback also reaches demuxers inside nested bins.